The hard-case table for DecimalToDouble lacks cases at the extremes of input size: very long digit strings whose exponents sit right at the underflow and overflow cut-offs. These are where the conversion builds its largest intermediate integers, so a size or cut-off mistake there would go unnoticed. Cover them.

The RoundsTheHardCasesCorrectly table already checks overflow with "1" at exponents 309 and 401, and zero for an empty digit string. None of these puts a long digit string near the boundaries. With 800 nines plus sticky at exponent -1199, the value is just below 10^-399, which should round to 0.0. With 800 nines at -399, it is just below 10^401, which should give inf. I add a third case, 400 nines at exponent 1, also expecting inf. The comment calls these the largest integers the conversion builds. That is what I want exercised, because storage or exponent arithmetic sized too tight would show up here first.

I choose exponents that keep each value just inside the cut-offs, not past them. If I went past them, the code would probably take an early-exit path that never builds the big integer. The tests should pin down that these inputs finish and give exactly 0.0 or inf. I still need to check that the cut-off comparisons in DecimalToDouble use exactly these bounds, so the cases land where I intend.